When someone double-clicks Pendra.exe inside a zip, Explorer unpacks it to a temporary folder under %TEMP% and runs it from there. Today the program starts as normal from that throwaway folder. It writes its settings and registers itself to start with Windows, pointing at a copy that Explorer will delete. Instead it should show a "Pendra" message box telling the user to unpack the zip first, then exit cleanly, leaving nothing behind in that folder or in the registry.

Right now WinMain only bails out early when another instance's tray window exists. It then calls InstallRealServices and goes on to create the application window and check the program folder. Nothing notices that the executable sits in Explorer's extraction folder, %TEMP%\Temp1_<zip name>. So a start from a zip runs fully. It probably stores notes and settings beside or for a copy that will vanish, and it probably writes the Run key when StartWithWindows is on. I want a check placed right after InstallRealServices, since the message box needs the services. It must come before CreateApplicationWindow and CheckProgramFolder, so that nothing is created or written. If it fires, WinMain returns 0. The check itself probably lives in a small program-place helper that the entry file will include.

A test should pin the user-visible contract. I copy the built exe into a Temp1_Pendra-<pid>.zip folder under the temp path, using the pid so parallel runs don't collide. I preset Tray\Start\StartWithWindows to 1 so that any Run-key write would show, and I snapshot the settings root. Then I start the copy and wait for its message box. The caption should be "Pendra" and the text should contain "Unpack the zip first". I press OK and expect exit code 0. Afterwards the folder should hold only the exe, the settings should match the snapshot, and the Run key should have no Pendra value. Finally I clean up the copy and the folder.

Alongside this, the entry point also gains a RegisterForRestart call near the end of startup. That call lets an installer close and restart the program. It runs only after the early exits, so a zip start never registers for restart.